The hexadecimal digit helper in the fuzz number checks spells out three separate character ranges, one each for digits, lowercase and uppercase letters. I want it to say plainly what a digit's value is, its place among the sixteen hex digits. The result must stay the same for every character, and anything that is not a hex digit must still give -1.

Today hexValue tests '0'–'9', 'a'–'f' and 'A'–'F' separately. For each range it subtracts that range's base and adds 10 for the letters, and it returns -1 otherwise. The code is correct, but the intent, a digit's position in the ordered digit set, is only implied by the arithmetic. I'll keep a single lowercase string of the sixteen digits in a constexpr std::string_view. I fold 'A'–'F' to lowercase and return the find position, or -1 on npos. That needs the <string_view> include. I fold only that letter range rather than calling tolower, which avoids locale and signed-char concerns.

One edge case needs care: find on a char never matches the string's terminator, because the view's length excludes it. So '\0' still gives -1. Characters such as 'g', 'G' and bytes with the high bit set also give -1. A test should check all 256 byte values against the old mapping.